The check for whether the game folder is there tests the same listing error twice, once before and once after walking the folder. That makes its intent harder to read. It should handle that error in one place with no change in behaviour. Test lines running past the column limit should be wrapped.

Today `check_game_folder_there` builds a `directory_iterator` over `dirs.install_dir` with an error code. If that fails with anything other than `no_such_file_or_directory`, it returns success at once. It then loops while `!ec`, returning success on any entry whose name is not `kGameDriveStagingName`. After the loop it repeats the same error test. The early test is redundant: when construction fails, the loop body never runs because `!ec` is false, so control reaches the check after the loop with the same `ec`. I can declare the iterator and an `end` sentinel in the for-init, drop the early test, and move the comment to the one remaining check, reworded to say that the steps using the folder report those failures.

The behaviour stays the same in each case. A missing folder gives ENOENT and falls through to the unplugged message. A folder holding only the staging entry also reaches that message. Permission or not-a-directory errors, whether they happen when the iterator is built or during `increment`, return success. The test helpers that build the unplugged text, and the long assertion message, only need wrapping. The existing unplugged-drive tests should still pin the exact message. A case for an unreadable folder is probably worth having too.